Child processes started by the program, such as document converters, keep running after the program itself ends or crashes. They hold resources and go on working with nobody to collect their results. Stopping a child is also abrupt today: it is killed outright, so it cannot clean up its temporary files. Children should die with the program, except what is handed to the user's desktop, which must be able to outlive it. A stop should first ask the child to end and force it only after a short grace. Callers should also be able to tell which signal ended a child.

Today CProcess starts its children with posix_spawn. The child gets an argument vector with no shell, stdin and stdout/stderr redirected or pointed at /dev/null, descriptors above 2 closed, signals reset, and optionally its own process group. Nothing ties the child's life to ours. posix_spawn has no way to run prctl(PR_SET_PDEATHSIG) in the child before exec, so I have to replace it with a fork of our own. After that fork, in a multi-threaded program, the child may only make async-signal-safe calls. The plan is to prepare everything beforehand: path, argv, fds, the parent pid (to close the race where the parent dies before prctl takes effect), and a close-on-exec error pipe that reports an errno when exec fails. I also need to lift source fds above 2 before the dup2 calls, so that one source cannot overwrite another.

The kernel sends the death signal when the thread that forked the child exits, not when the process does. A child started from a short-lived worker thread would be killed early, so the header must say that the starting thread has to outlive the child. I add endWithParent to SpawnOptions, default true, so ShellOpen can turn it off for things given to the desktop.

For gentler stopping I add Terminate(graceMs). It sends SIGTERM to the group, or to the child when it has no group of its own. It then waits, through WaitEndedUnreaped and without reaping, until the child ends or the grace runs out, and then sends SIGKILL to what is left. Not reaping keeps the pid valid while we signal the group. I also record m_endSignal from WIFSIGNALED. Tests should pin down several things: a child dies when its starting thread or parent dies, and survives with endWithParent off. A child that ignores SIGTERM is killed after the grace. A group member outlives its leader only until the SIGKILL. A missing program gives ENOENT through the pipe. GetEndSignal reports the signal after a kill.